When the front panels are open beside the main window, choosing File > Exit on the main window should still end the demo; the panels must not keep it running. The test helper that checks whether the application was asked to quit also misses a quit that comes about only as a result of an event it runs, such as closing the last window. It should catch that case.

QuitRequested installs an event filter that notes a quit request. It queues a single QCoreApplication::exit(1) and then runs exec(). It is meant to run only what is already posted. That breaks for the new front-panel test, which queues a click on the tool bar's Exit button and then calls QuitRequested. The click runs and the main window closes. Closing the last window posts its quit, but that quit sits behind the exit, which was already queued. The loop ends first and the filter never sees the quit. I will have the first queued call post the exit from inside the loop. That way, anything the already-posted events post in turn runs before the loop ends. This covers one level of follow-up posting and no deeper. Processing events in a loop, or waiting with a timeout, would break the helper's promise that nothing waits.

takeRequests currently copies with auto from unit->requests(). I build the vector explicitly from begin() and end() instead. This probably fits a requests() that no longer hands back a plain std::vector, so I still need to check its return type. The test should show that Exit from the tool bar, with the panels open, makes QuitRequested return true and leaves the form hidden.